The certifier that proves a bound on how far a solved network's flows can be from the true solution fails, or gives useless bounds, in two kinds of network. One has a fan running on the rising part of its curve with a slope close to zero. The other has rings whose airways have tiny resistance at junctions with large pressures, so their ring residual is only arithmetic noise. Both should certify with a finite, sensible bound whenever the solver's answer is actually good. The certifier also still prints leftover diagnostic output to stderr when CERT_DEBUG is set, and that should go.

In `prove`, each rising fan's residual enters through an AM-GM split. The term |rho||D| is bounded by `FanResidualShare` times the fan's negative least slope times D², plus rho² over four times that share times |least|. The share is 1e-3, so the constant part is rho²/(4·1e-3·|least_[i]|). That constant goes into `fanRest`, and the fan's slope is inflated by (1 + FanResidualShare) in two places: in the fan's reach, sqrt(theta·held/((1−theta)·fanSlope)), and in the capacitance matrix that finds theta. The trouble is near a fold, where `least_[i]` is small. Dividing by a thousandth of a near-zero slope makes `fanRest` huge, and the proof fails even when the residual is tiny.

My fix relies on the fan's reach being limited to the region, since the proof only argues inside it. There the fan's own term is at least −|rho|·region, so `fanRest` gets rho_[i]·region. This assumes rho_ holds the magnitude, which is probably so, but I should confirm it. The linear bound never divides by the slope, so a flat fan curve does no harm. Once the split is gone, the slope no longer needs inflating, so both uses of `(1 + FanResidualShare)` drop back to the plain least slope and the constant goes away. A smaller share would only move the blow-up somewhere else, so I don't tune it.

Rings are skipped today only when every airway in them has zero resistance (`resistanceless`). A ring of very low-resistance airways sitting at junctions with large walked pressures has a residual that is just rounding in the walk. The certifier treats that residual as real, and its least slope over the region is tiny, so the ring's term blows up the bound. I'll replace the test with `belowArithmetic(ring, region)`. It bounds how much the ring's pressure sum can change over the region by summing R·(2|q| + r)·r over the ring's airways, which is the largest change of R·q|q| when the flow moves by at most r. The ring is skipped when that sum is exactly zero or no more than `PressureRounding` (1e-14) times the larger pressure magnitude at the two ends of the closing airway. The zero case keeps today's behaviour for resistanceless rings. The check needs the walked pressure at a junction, which `MeshCorrection::PressureAt` now exposes. Using the closing airway's junctions is a deliberate choice: that is where the walk's rounding lands on the ring.

One edge case: a ring whose airways all carry zero flow still has a change of R·r², which is nonzero, so it is only skipped if that falls below the rounding threshold. Another is junctions near the walk's root, where pressures are near 0. There the threshold is tiny and the ring keeps its term, which is the conservative outcome. The region shrinks with each of the `Regions` tries, and the change scales roughly with it, so a ring may be skipped on a tight region but not on the first one. That is consistent, because each proof stands on its own region.

The debug block goes entirely: the getenv checks, the fprintf calls, the `worst` tracking and the max-deficit scan. The bound loop goes back to a plain std::max. Without them, `<cstdio>` has no user left in this file, so I drop that include. I need to check whether `<cstdlib>` is still needed for anything else.

Tests should pin down four things. A network with a fan just on the rising side of its fold, solved to tolerance, should now certify with a finite bound where the old formula failed. A ring of near-zero resistance at high pressures should no longer spoil the bound. A truly resistanceless ring should still be skipped. Nothing should appear on stderr when CERT_DEBUG is set.